The season table model only takes rows that are already built, so a season with thousands of rows has to turn every row into strings before it can be shown, even rows nobody looks at. The table should be able to show such a season without writing all its rows ahead of time. Each row's text should be produced when the row is displayed or copied, and filling the table should stay cheap.

Today ModeloTemporada::Llena stores a full QVector<QStringList> in filas_. rowCount is the size of that vector, and Texto reads filas_.value(fila).value(columna). For the daily rows of a long season, every cell gets formatted up front. I want a second way to fill the model: the titles, a row count, and a callback that writes one row when asked for it. I choose this over a lazy cache of all rows because the view asks for cells row by row. Keeping only the last row written, in mutable filaEscrita_ and escrita_, saves most of the repeated calls and holds almost no memory.

rowCount now returns a separate cuantas_, which the old fill sets from filas_.size(). That fill also clears the callback, so the two ways don't mix. The new fill clears filas_ and sets destacada_ to -1. Texto has to bound-check the row itself, because there is no vector to do it. An out-of-range row gives an empty string, and an out-of-range column gives an empty string through value(). Both fills reset filaEscrita_ so a stale row never leaks through after a refill. A test should check that rowCount matches the count given, that cells match the callback's output, that switching back to Llena drops the callback, and that the callback isn't called again for other cells of the same row. Callers of the season table probably need a look so they can pass a row-writing callback.